When two pages or labels are scanned together on one bed, side by side or one above the other, the grading does not give each one its own grade. Side-by-side copies of the same text can make the barcode reader abort, and stacked copies get merged into one. The series report also ranks only the one symbol it shows from each scan. Every symbol on such a scan should be found and graded separately, and each should be listed on its own in the series ranking.

Right now `readSymbols` lets ZXing 1.4 return as many symbols as it finds in a plane. Per the notes on that reader, it aborts when it compares two symbols with the same text once either has been read on more than one row, which is exactly what two identical pages side by side produce. It also merges two stacked symbols into one. Removing duplicates after the read cannot help, because the abort happens inside the reader. So I limit ZXing to one symbol per call and let the existing `barRuns` pass find the rest. Each run is then read on its own copy. I add a first attempt at radius 0 on the part exactly as scanned, before the light and ink spreading, since these extra symbols are usually clean. The risk is counting a symbol twice. ZXing may have read only two rows of the first symbol, so its read corners need not contain the run's centre. I therefore also skip any run whose bar bounds contain the middle of a symbol already read, and I record each accepted run's centre as well.

The series ranking builds a `RankedPage` from `shownSymbol` only, so it should take a symbol index. It should rank every symbol of a scan that is not a ladder, and name which one it is in the source. A ladder still counts as one page. The test should tile one scanned page 2×1, 1×2 and 3×2 on a bed with the same background and resolution. It should expect exactly across×down symbols, each with `textIsPattern` set and a grade of 4.0.